The four ANALYSIS tests can be chosen, but none of them is playable. Their entries in the test table have only an id, so they have no build step and no play screens. Every other test family (Language, Memory, Math) runs end to end. The analysis ones should run as well. Analysis1 should show its question with the Spanish box font the other menu-font tests use. Analysis2 is the face crowd: first a target face to memorize, then the crowd to answer in. Analysis3 is the pairs grid. Analysis4 is the ink-colour test, and it shows the owl.

Right now the table of test screens lists every TestId in order. The Analysis1 to Analysis4 entries carry only `.id`. The Language, Memory and Math entries point at a build function and at a span of PlayScreen records, where each record maps a board state to a tick and a draw function. With nothing wired, starting an analysis test has no build step and no screens. The analysis rules and board functions now exist. Their declarations are in the board header, and the session variant holds Analysis1Question, Analysis2State, Analysis3State and Analysis4State. What remains is to register them here.

I'm adding one PlayScreen array per analysis test, placed next to the Math arrays, in the same designated-initializer style. Analysis1 uses S::Analysis1 and takes `.spanishBoxFont = TextFont::Menu2`, as Math3 and Math4 do, because it also keeps a question box on screen. Analysis2 has two phases, so its array holds two records. S::Analysis2Memorize goes with Analysis2TargetTick and DrawAnalysis2Target. S::Analysis2Answer goes with Analysis2CrowdTick and DrawAnalysis2Crowd. The Analysis2 source switches between those two states with SetState when DONE is clicked, so both states need an entry in the span. Otherwise one phase would have no tick or draw. Analysis3 is a single screen. Analysis4 is a single screen with `.owl = true`. The others keep the owl off.

In the table itself, each analysis entry gets its `.build` and `.plays`. Analysis2 also gets `.faces = true`, the same as Memory2, because its target and crowd are drawn from the head sheets. I'm keeping the entries in place rather than reordering them, because ScreensInTestIdOrder checks at compile time that the table follows TestId order. Nothing else changes: Analysis1 has no afterTimesUp and no menuButton override.

Other pieces have to change alongside this. The analysis headers are now included where PerTestState is defined, and the variant gains the four analysis alternatives. The board header declares the build, tick and draw functions. Each test has its own source file, such as the Analysis2 one. It's worth checking that the S::Analysis* states exist in the board-state enum, and that whatever resolves a state to its PlayScreen handles a test with two states, the way Memory4's memorize and query screens already do.

For testing, a gallery fixture should drive each analysis test mid-game. Analysis1 is answered right, and Analysis4 wrong after the early questions. Analysis2 should go through DONE and a click on the target until the crowd reaches 70 persons, which proves that both states tick and draw. Analysis3 should play grids until the cell count hits 24, with a selection and a found pair. Those runs confirm that every entry reaches its build and screens, and that leaving to the main menu afterwards works.